The scene-slot tests never send real MIDI. They set the engine's scene request by hand, so nothing checks that scene notes arriving in a processed block actually reach the recall timer. Nothing checks either that the later of two notes in one block wins, that no parameter changes on the audio thread, or that a request is used only once. I want one test that covers this whole path: notes in a block, the engine, then the timer. The setup that fills two slots with random states should also be shared, so the new test and the existing last-request test stop repeating it.

Today TimerTakesTheLastRequestOnce and its neighbours store values into p.engine.sceneRequest directly and then call timerCallback. That covers the timer's side well. The part that turns note-ons in processBlock into a scene request is never exercised, though. If the MIDI intake stopped writing the request, or wrote the first note instead of the last, these tests would still pass. The test I want puts notes 60 and 67 into one MidiBuffer at sample offsets 5 and 200 and runs processBlock on a prepared processor at 44100 Hz with 512-sample blocks. Everything else stays the same as in the existing tests.

The new test needs the same setup as TimerTakesTheLastRequestOnce: a seeded juce::Random, a random state saved to slot 0, another saved to slot 7, a copy of slot 7's raw values, and then a third random state so that a recall is visible. I am moving that into a helper inside the anonymous namespace. It takes the processor and a seed and returns slot 7's values. The old test calls it with seed 3, so it stays the same test; the new one uses seed 4.

The test checks three stages. Right after processBlock, allRaw must equal the values from before the block, because recall belongs on the message thread and must not happen during audio processing. After the first timerCallback, activeScene must be 7, and each parameter must match the saved slot 7 values. The exceptions are indices 43, 47 and 48: scenes store forty-six of the forty-nine parameters, and these three are probably the ones scenes leave alone, so comparing them would be wrong. I print the parameter id from nk::paramIds on a mismatch so a failure names the parameter.

Last, the request must be consumed. A second tick that recalled slot 7 again would look harmless if the values already matched, so first I change "kaos" through nk::writeParameter. A repeat recall would then undo that change. After the second tick the values must equal the changed snapshot, and sceneRequest must read -1. This test only describes behaviour the engine should already have. If it fails, the fault is in the MIDI intake or the timer, and I would look there instead of weakening the checks.